The device-programming code, including the TWI EEPROM read/write routines, is written against the link channel class CZEKchan. It also reaches straight into that class's atomics: it calls stopRequest.load() to check for a stop and phaseProgress.store() to report progress. That opaque name and the raw atomic access spread the channel's internals across every transfer routine. The channel should present itself as a link session, with a clear name and clear calls for "has a stop been requested" and "report progress". Transfer behaviour, results and progress reporting should not change.

In this file the TWI EEPROM path runs on a CZEKchan reference. CTwiBus keeps that reference and the twi register table it takes from memoryTable. ReadBytes and WriteOnePage loop over rangeLength. On each pass they check chan.stopRequest.load(). On a stop, they send TWCR_STOP_READ and finish early: ReadBytes sets `stopped` and returns kByteDone, and WriteOnePage returns 1. Otherwise they write the loop index into chan.phaseProgress with store() and then drive the bus. ReadEeTwi and WriteEeTwi are the entry points, and both take the channel by reference.

The problem is not a fault in the TWI logic. It is how the code is coupled to the channel. Every transfer routine knows that stop and progress are atomics and picks how to load and store them. The session's own Transition and AtPhase already work through relaxed loads and stores, so the memory ordering is decided in two places. I am renaming the class to CLinkSession and giving it accessors: StopRequested() and SetPhaseProgress(), along with Phase()/SetPhase() inside the session itself. That puts the ordering choice in one spot. It also lets callers stop caring about how the flags are stored. I could have kept the old name and only wrapped the atomics, but the name gives no sense of the object's role. Since every caller is being touched anyway, one sweep for both is cheaper than two.

For this file the edit is mechanical. The include moves to link/link_session.h. The constructor and member of CTwiBus, plus the parameters of ReadBytes, WriteOnePage, ReadEeTwi and WriteEeTwi, all take CLinkSession&. The two stop checks and two progress stores go through the new calls. Everything else should stay as it is: the early-stop branches still send TWCR_STOP_READ, progress is still reported before each byte, and fields like rangeStart, rangeLength, eeBuffer and memoryTable.twi are still read directly. One thing to confirm is that the accessors keep the ordering callers relied on. The bare load()/store() calls here were sequentially consistent, while the session code used relaxed. A stop flag polled in a loop is fine either way, but I want to choose on purpose.

The same swap has to happen across the whole project. That includes the direct EEPROM routines, page upload, verify/download, and the session's own Transition, AtPhase and StepSucceeded. It also covers every header that declares these entry points, such as ee_transfer_ways.h and the programming headers, and the family hooks that take the channel, like LockBootSign and CompleteDownload. Anything still including link/zek_chan.h or naming CZEKchan will fail to build, so a project-wide search for the old name and for stopRequest / phaseProgress is the check I'll rely on.

Tests should pin down that behaviour is the same. A TWI read stopped partway should set `stopped`, return without error, and leave progress at the index of the byte before the one where the stop was seen. A write stopped mid-page should make WriteOnePage return 1. A full transfer should report progress for each byte index. The existing tests for the other transfer routines should pass unchanged.